When a MySQL session cannot turn on NO_BACKSLASH_ESCAPES, Connect only logs the failure and still reports success. The session is then used with backslash escapes active. A value ending in a backslash, such as a Windows path, escapes its own closing quote and changes the statement. Connect should fail instead.

Today, Session::Connect on a MySQL dialect executes a SET SESSION sql_mode statement that appends NO_BACKSLASH_ESCAPES. If Execute returns nonzero, it writes kNoBackslashEscapesFailed to logs_.Main and still returns 0. Callers therefore get a connection where quoting assumes backslashes are literal while the server treats them as escapes. A trailing backslash in a value then consumes the closing quote and reshapes the statement. A log line alone doesn't stop that. The alternative, escaping backslashes during quoting, would make quoting depend on whether this setting succeeded, so I'd rather refuse the session outright.

The fix keeps the log message, then calls Disconnect so the half-set-up handle isn't left open, and returns -1. The other path into MySQL is only the success case, which is unchanged. Callers that treat any nonzero Connect as failure probably need no change, but that still needs a look. A test could check that a MySQL Connect returns -1 and leaves the session disconnected when the sql_mode statement fails.